The test kit's effect pool never ages. The game's effect step only walks its own slots, so effects a scenario test starts through the kit's recorder stay active forever, and ending the scene does not clear them either. Effects should end as they would in play: stopped ones freed, timed ones after their duration, untimed ones after a short fixed time, and long-lived kinds kept until their owner stops them. A test should be able to use this pool on its own, without the fighter recorders. Two smaller gaps: scenario tests need the arena as a loadable scene file, and two lunge attacks should carry a fighter forward to an opponent standing at arm's length.

Today `UpdateEffects` and `ReleaseEffects` loop over `g_EffectSlots` directly. The kit's pool lives in `Recorder().effects` and is reached only through `g_EffectCalls`, which `InstallFighterRecorders` points at `KitPool()`. Nothing ever steps or frees that pool. Under the kit, every effect a test makes stays `active` until the test ends, so the slot count only grows and any code that checks whether an effect is still alive always sees it as alive. My fix is to make the step and release go through the call table: `EffectCalls` gets `updateAll` and `releaseAll`, and the two free functions call them when they are set. I do this rather than also walking the kit's array from `UpdateEffects`, because the game code should not know about the recorder. The live table still has to supply the old slot iteration, probably where `ResetEffectCalls` fills it, and I need to check that so the real game keeps stepping its slots.

For the kit, `AgeKitPool(frameMs)` works as follows. A slot marked `stopped` is freed on the next step, whatever its kind. The kinds that owners keep until they stop them are never aged: portals, search objects, springs, charge and symbol glows, checkpoint flames and item loops, listed as types 63–67, 70, 72, 83, 90 and 93–97 in `KeptUntilStopped`. Every other slot adds `frameMs` to a new `ageMs` field and ends once it reaches its positive `durationMs`, or 2000 ms when there is none. The comparison is `>=`, so a slot ends on the step that reaches the limit. `releaseAll` clears `active` on every slot. I also want to check that creating a slot resets `ageMs`, so a reused slot does not inherit an old age.

I split the pool install into `InstallKitEffectPool()`, and `InstallFighterRecorders` calls it. That lets a scenario test use the aging pool without the fighter shell and packet recorders.

Separately, `ArenaSceneFile()` builds a version-320 scene file with `geometry` set to 1. It uses a render octree from `GridOctree(0, {0,-8,0}, 5)` and the existing `ArenaCollisionBlock()`, so scenario loading can take the arena as a whole file. In `KIT_ANIMATIONS` I split the attack range 50–79 so that 57 and 59 get 0.04 in the float field that other ranges use as 0.3 or 0.1. That field is probably a forward rate. The neighbouring ranges keep 0.0 and the same second value of 35, so only those two lunges move the fighter.

Tests should pin down the following. An untimed effect is still active just before 2000 ms of steps and gone at 2000 ms. A timed effect ends at its own duration. A kept kind such as a portal survives long aging but goes on the step after it is stopped. `ReleaseEffects` empties the pool. A test should also check that a fighter doing attack 57 closes the gap to an opponent held at arm's length while attack 56 does not, and that `ArenaSceneFile()` loads with collision that matches `LoadArenaCollision`.